Small files saved alone (a project, settings or desktop file) are replaced by rename, but the folder is never synced afterward. A crash just after a save that was reported done can lose the new name. Such saves should stay durable once reported done, and a test should prove it.

In atomic_file::replace the temporary file is synced, closed and renamed over the target, and success is returned right away. The folder entry that now points to the new inode is never flushed, so a crash can bring back the old file or no file at all. I want the folder synced after the rename. This is best effort through vtfile_sync_folder_of: the bytes are already in place, and a file system that cannot sync a folder must not make every save fail. I also need to update the header comment that describes the rename path.

To test this, I want to reuse the strace-based write_order replay. run_traced always launches vorn1, though, and a lone small-file save probably has no vorn1 command that drives it. So I am letting run_traced take an optional program path, defaulting to empty, and passing it through a new run_options.program field. run_vorn1 falls back to vorn1 when that field is empty. The test should run a small probe program against two targets, a new file and an existing one. For each, it should check the saved contents, check that exactly that path is the only rename recorded, and check that the replay reports no ordering problems.